The background thread that watches sockets for the WSAAsyncSelect emulation posts window messages while it still holds the socket table's lock. The main thread enters that table on nearly every socket call, so it can be held up behind the message queue's wake-up and ends up waiting on its own queue. Notifications should be delivered without the main thread ever waiting on that lock because of message posting. Their order per socket must stay the same, and stale ones left over from an old selection or a closed socket must still be harmless.

Today `PollThread` builds its poll set under `t.m`, then polls, then takes `t.m` again with a `lock_guard` and walks the results. Whenever it decides an event is due (a failed or completed connect, accept, OOB, read, write, close) it calls `Post`, which does `PostMessage` on the spot, with the lock held. According to the comment in `WSAAsyncSelect`, the poll thread checks the mask it finds at that moment. That is what let `WSAAsyncSelect` promise that nothing from an old selection gets posted after it returns.

The cost of that promise is that `PostMessage` runs inside the critical section. Posting wakes the target thread's queue, and the thread that owns the window is the main thread, which takes `t.m` all the time. So the main thread can end up waiting on the lock while the poll thread is busy posting to that same main thread. I want the lock's hold time limited to the table bookkeeping.

My plan is to keep deciding inside the lock but post outside it. A small `PendingPost` record holds the window, message, wParam and lParam. `Defer` applies the same window and mask check `Post` applies and appends to a vector, and the poll thread flushes that vector once it no longer holds `t.m`. There are two lock regions per cycle, so there are two flush points. One comes after the setup section, before `::poll`, and covers the pending-connect-error case handled while building the poll set. The other comes at the top of the loop, because the `lock_guard` from the post-poll section is released only when the loop body ends. Copying out the message parameters, rather than keeping references to `Sock` entries, matters: once the lock is dropped, the table can change or lose the entry. Appending in order keeps the sequence each socket sees: FD_CONNECT before the FD_WRITE that follows it, and FD_READ before FD_CLOSE. I considered posting after briefly dropping and retaking the lock inside the loop over results, but that lets the table change mid-iteration. Batching is simpler.

Dropping the lock before posting gives up the old guarantee. A `closesocket` or a new `WSAAsyncSelect` can now land between the decision and the `PostMessage`, so a message from the old selection may arrive after the call returns. I accept that because the owner already has to filter messages still sitting in its queue from before the call. It checks the socket handle, and a paused socket ignores everything. A late message is therefore the same as a queued one. The comment in `WSAAsyncSelect` must say that now, rather than claim nothing is posted after it returns. The new comment above `PendingPost` records the same reasoning. I still need to check that every consumer really filters by handle and pause state; if one relies on the old guarantee, it breaks. `Post` may still be used elsewhere, probably on a path that posts outside the lock already, and that needs a look too.

The armed flags (`readArmed`, `writeArmed`, `closeSent` and so on) are still updated under the lock when the decision is made, so re-arming logic does not change. Only delivery is delayed.

Tests should pin down that per-socket order is kept across a connect-then-write sequence and a read-then-close sequence. They should also check that a failed connect delivers exactly one FD_CONNECT carrying the error and no FD_CLOSE. Another case: a socket re-selected or closed while the poll thread is mid-cycle may get a late message, but the owner ignores it. Finally, a stress test with the main thread calling into the table in a tight loop while the poll thread posts a steady stream of events should run without the main thread stalling on the lock.